A calculator page's description currently mixes two concerns. Its captions, layout, clearing behaviour and tab order sit in the same structure as its arithmetic: size, pair, kind and grade tables, formula and density, mass and reverse rules, precision, double-precision flag, and the no-choice text. The arithmetic of a page therefore cannot be used or tested without the form description and its widget-related headers. I want each page's computation and its data tables to stand on their own, with the page description only referring to them. Every page must compute and display exactly as it does now.

Right now PageDescription carries everything. Next to the names, layout, captions and slots it holds spans over the size rows, the size pairs, the kinds and the grades. It also holds the sizeHeader and subSizeHeader flags, a formula pointer with a fallback density and the sizeItemEnd suffix, the massRule and reverseRule, the precision of 15 significant digits, resultInDouble, and noChoiceText. The header includes page_tables.h to get those types. Helpers such as sizeItems, sizeIndex and subSizeItems take the whole description even though they only read the tables. Page files like the pipes and nonferrous wire pages define their kind and grade tables locally, next to their form captions.

The fix is to move all of that into its own value under the calculation module and have PageDescription hold one of it. That value becomes the first member, defaulted. The captions, clear steps, clearText, slots, statusText, extras and tabOrder stay where they are. The list helpers and the new gradeItems take the calculation instead of the description, and PatternPage gets a calculation() accessor. Pages then build their description from a ready calculation, as pipePage does with its designated initializer. The pipe and wire tables, castIronKinds among them and the lookup of the water-gas outer diameters, move into calculation headers.

I could keep the tables in the description and only pull the helpers out. But that leaves the computation still reachable only through a form description, which is the actual complaint. Within the calculation I hold the table as one alternative among sizes, pairs and kinds rather than as parallel spans. The old code tested kinds.empty() to decide which table applied. A variant makes "exactly one table" explicit. PatternPage::statusText then checks for the kind alternative with get_if, and buildContents reads the kinds with get, which is only reached when the page has a kind group.

Because the description is now built with designated initializers, I give every member a default initializer, even the ones that had none. Aggregates filled this way probably draw missing-initializer warnings otherwise, and explicit defaults state that the pattern defaults apply. The defaults themselves do not change: sizeText and subSizeText still default to SNotSelected, the clear steps and tab order keep their values, and resultReadOnly stays false.

Edge cases to watch. A page with kinds must fall back to the edition's status text only when it has no kinds and no statusText function. answerSizeHeader now writes the calculation's noChoiceText into the result. A formula page still has to compute from the size list's text rather than the positions, and calcButtonClick needs reworking to read everything from the calculation. Any other page file that set pairs, kinds, grades, rules or precision on the description has to move those into its calculation, and each still needs a look. The same goes for anything else that included page_tables.h through this header.

Tests should pin the calculations down independently of any form. They should cover the results for representative rows in both modes at the given precision, including the double-precision pages. They should cover the no-choice text, the size item lists with and without their header items, the sub-size refills per size, and the grade items. For pages with kinds, they should check the status text per kind. The visible items and results should match what the pages produce today.